Tests that replace the printer dialog runner have to reset it to empty by hand at the end. If an expectation fails before that line, or someone forgets it, the fake runner leaks into later tests. I want a scope-bound way to install a runner that restores the previous one automatically.

Right now the printer setup dialog test calls SetPrinterDialogRunner with a lambda, executes the dialog twice, and then calls SetPrinterDialogRunner({}) to clear it. That reset only runs if control reaches it, and EXPECT_ macros don't stop the test, but any exception or early return would skip it. Worse, the lambda captures locals by reference (log, answer), so a leaked runner would dangle once the test exits. The reset also assumes the prior state was empty rather than restoring whatever was there before.

I'll add a small RAII guard, TScopedPrinterDialog, whose constructor saves the current runner and installs the given one, and whose destructor puts the saved one back. Nesting should then work. Getting at the current runner probably needs a getter beside SetPrinterDialogRunner, which I still need to check. The test keeps its expected log sequence unchanged.